Double clicks are too hard to make. A second press has to land within two units of the first, which a hand on a mouse or touchpad often misses. The double-click rectangle reported through the system metrics is a separate hard-coded number, so it can disagree with the rule actually used. A gap of exactly the double-click time still counts as a double click, when it should be too late. Messages also never say where the pointer was, so the game cannot apply its own double-tap tolerance in its own units. Real X11 button times should also stay matched to the right SDL button event.

When a message is posted, `PostEntry` stamps it with a time, rounded up from the last read and backed off by its age. `FillMessage` does the same for messages it builds. Neither sets `MSG::pt`. While a message is being handled, `DispatchMessageW` keeps only its time in a static optional, swapped in with `std::exchange` and restored afterwards so that nested dispatches work. `GetMessageTime` reads that optional and falls back to `LastReadMilliseconds()` outside a dispatch. In `TranslateButton`, a press counts as a double click if it is the same button, `made - prev.time <= doubleClickTime`, and each axis lies within `kDoubleClickDrift` (currently 2). Separately, `GetSystemMetrics` returns a literal 4 for `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK`.

The tolerance is the first problem. Two window units is less than a hand drifts between two presses, so I am raising `kDoubleClickDrift` to 8 in the header. The metric must then follow it, so I will derive it as `2 * kDoubleClickDrift` instead of keeping a second literal that can silently disagree. While touching the double-click test, I will also make the time bound exclusive. A gap of exactly the double-click time is then a new single click, which reads better as a limit.

The game also applies its own drift allowance in its own units. To do that it needs to know where the pointer was for the message it is handling. I will stamp `pt` from `GetState().lastCursor` when an entry is posted and in `FillMessage`. The dispatch state becomes a small struct holding both time and point, rather than a second parallel optional. That way one exchange saves and restores both, and a nested dispatch can never leave the point and time out of step. `GetMessageTime` keeps its fallback. The new point query, declared in the header, returns nothing outside a dispatch instead of guessing the current cursor, because a point outside a dispatch belongs to no message. The header documents the point as screen units. I still need to confirm that `lastCursor` is kept in those units.

`TakeX11ButtonMadeTicks` now receives the SDL button event. The X11 side records the button number and whether it was a press, and maps side buttons 8 and up onto SDL's X1 and onward. With the event in hand, the made time it hands back can belong to this very press or release rather than to whatever was read last. That matching logic and the clock rework beside it, which now trusts pairs of gaps and loosens slowly for drift, live in the other file and need their own look. The caller here keeps its existing guards: it falls back to `e.timestamp` when nothing is available, and clamps a made time that lies after the read.

On edge cases, `pt` is the cursor at the time of posting. For a press whose made time is backed off by an age, the point is still where the cursor stood when it was read, not when the press was made. That is probably close enough, but it is worth noting. Messages that bypass `PostEntry` and go through `FillMessage` also get the current cursor. Nested dispatch has to restore the outer point as well as the outer time.

Tests should pin down the following. Posted and filled messages carry the cursor in `pt`. The point query matches `msg.pt` inside a handler, is empty outside any dispatch, and is restored after a nested dispatch returns. A second press exactly `doubleClickTime` after the first is a single click, while one a millisecond sooner is a double. An offset of 8 units still pairs the presses, and 9 units does not. Both double-click metrics equal twice the drift. The X11 tests for presses read after a long frame cover the timing side.